Fitting data whose values are very small but perfectly ordinary doubles fails today. For example, y values around 1e-300 produce sums of squares around 1e-600, and the fit returns an out-of-range error instead of coefficients. That error always blames "the total sum of squares", even when a different quantity was the one out of range. Only values above the largest double should be errors. A reported value that falls below the smallest normal double should be rounded to a subnormal or zero, and the fit should still succeed with a warning that names the first quantity that lost precision.

Right now every reported value passes through `in_double_range`. It returns 0.0 for an exact zero and `std::nullopt` for any magnitude above `DBL_MAX` or below `DBL_MIN`. Otherwise it returns the value cast to double. The callers treat `nullopt` as fatal. For the sums of squares, a failure in any of `ssr`, `sse` or `sst` returns `out_of_range("the total sum of squares", total_ss)`. So a tiny regression or error sum is reported as a problem with the total, and it is called "out of range" when it is really underflow. The same path is used for the coefficients and the standard errors. A fit of tiny y values therefore fails even though every coefficient is representable.

The two directions are not alike. Overflow means the value cannot be reported at all, so it stays an error. Underflow only costs precision: the Extended value rounds to a subnormal or to 0. The honest outcome is to return the fit and say which value suffered. One option is to flush tiny values to zero silently, but that hides a real loss. Another is to warn once per affected value, but that could produce a flood of warnings from one cause. I'll put the rounding behind a small stateful `Reporter` that one call of `fit_guarded` uses throughout. It returns `nullopt` only above `DBL_MAX`. It remembers a single message, for the first nonzero value below `DBL_MIN`, naming it and giving it in scientific form. After `add_warnings`, I append that message to `fit.warnings`.

Order matters in a few places. I report the total first and check only it. Both component sums are nonnegative sums of squares that add up to the total, so if the total is within range they probably are too, and dereferencing them afterwards should be fine. Reporting the total first also means its name is the one the warning carries when all three underflow. An exact zero gives no warning. A value exactly at `DBL_MIN` does not count as below it. Coefficients and standard errors go through the same reporter, with their `power_name` labels. The t statistic is still computed in Extended from `a` and `se_k`, so underflow in the reported standard error doesn't corrupt it.

The header comment for `fit_polynomial` lists "beyond the double range" among the error cases. It has to say "beyond the largest double" instead, and describe the rounding and the warning. Callers that relied on getting an error for tiny values would now get a fit; I should check whether any tests expect that.

The test should fit y = 1e-300·(1, 3, 2, 5) at x = 0..3 with degree 1. It should check that both coefficients come out near 1.1e-300 and that the total sum of squares is exactly 0.0. It should also check for exactly one warning, beginning with "the total sum of squares (about ". That pins down the success path, the rounding to zero, the single-warning rule, and which name comes first.